Today every change to the drawing window repaints the whole picture and presents it at once. A program that moves turtles or figures in a tight loop therefore pays for a full paint on every step. Paints should instead be able to wait until the screen is actually about to be updated, so that many changes collapse into one. Picture size, clipboard copies and the handed-over picture must stay correct.

The paint box currently has a few callbacks. OnResize fires on a resize. OnPaintRequest fires when the shown image no longer fits the widget, and it is guarded by InPaint so that a Present inside it cannot loop. Present itself throttles screen updates to at most one per MinFrameMs through FrameTimer. There is no way for the owner to say "I owe a paint, remind me when the screen is due". So TFZeichnen::Repaint arranges and paints everything immediately. I want a RequestFrame on the surface-box interface, a no-op by default for boxes without a screen. The Qt box overrides it: it sets a FrameRequested flag and goes through ScheduleUpdate, so repeated requests cost only a flag test. In paintEvent it calls a new OnFrameDue before the existing size check. That call runs under InPaint, and if it returns false the box requests again so the debt is retried a frame later.

Edge cases follow from this. While OnFrameDue runs, InPaint keeps a Present inside it from scheduling another update. The owed paint has to be settled before a resize, a clipboard copy or a picture hand-over. The resize case must happen at the old size, which is why the owner holds KeepSize while settling. On teardown, OnFrameDue has to be cleared along with the other callbacks. A test should check three things: many RequestFrame calls give one OnFrameDue call, a false return brings another call, and nothing is called again once it returns true.